Under Windows, command-line arguments and the program's messages probably pass through the C runtime's narrow code page, so non-ASCII path names can arrive or print garbled. Arguments and every message, errors included, should carry such names intact, with path length judged in characters.

Right now main uses argc and argv exactly as the C runtime hands them over, and its two error messages go straight to stderr through fprintf. The option, scan and output code do the same with printf, fputs and fprintf. So there is no single place where a platform could fetch the real command line or convert text before it reaches a console or file. I want one output layer, OutPrintf, OutFputs and OutFprintf, all writing through a system hook, SysWriteText. Patching each call site with its own conversion would scatter the same logic across the code.

In main, SysArguments(&argc, &argv) has to run first, before SysStdoutIsFile and before anything reads argv. On the POSIX side it does nothing, and SysPathChars is plain strlen. The Windows counterparts still need a look. Finish keeps reporting to stderr and flushing it after a stdout failure, just through the new layer. The path-length check in options moves from bytes against PATH_BUF_SIZE to characters against PATH_ARG_LIMIT. Tests should cover non-ASCII names, both in arguments and in messages. The deep-tree test under the launcher now expects the full report at depth 400, where before it expected a bounded-path error.